The keyboard scan is reachable from the command line, but it needs a proper entry under a "keyboard" group. That entry should give a full description, a --seconds option, the usual device choice and the exit statuses. Its help should then look like the help for identify, start and the edid commands.

RunKeyboardScan already does the work. It scans the JIG's connector, prints each pin pair as it closes and returns kExitOk when it stops. What it lacks is a way to describe itself to the command-line front end. The file still pulls in cli/CliCommand.h. The other commands now include cli/CliApp.h and add themselves through a CliRegistration with an order number, so the keyboard command should do the same: switch the include and build a "keyboard" group with a "scan" command.

I keep the registration in this file, inside an anonymous namespace, as identify and start do. I give it order 90 so it follows the edid group, which uses 80. The command takes --seconds N as a value, and its help says that without it the scan runs until Ctrl+C. Device() adds the shared device option. ExitStatus lists 0, 1 ("Device not found"), 2 and 64. I still need to check that RunKeyboardScan reads the value under the key "seconds", since the builder strips the leading dashes. A test should pin down that "keyboard scan --help" shows the option and exit statuses, and that --seconds reaches CliArgs.